With a saplogon.ini holding many entries, the main window spends a lot of memory and time on the entry list and on the MSLast drop-down. Each entry row, and each system name in the drop-down, is held as a widget item of its own, so building the list or refreshing it after a commit gets heavier as the file grows. I want long files to load and edit quickly, with a smaller footprint. What the user sees must not change: row texts, the problem marks and their tooltips, filtering, moving entries, selection, and the drop-down's contents.

Today lbxEntries is a QListWidget. RefreshEntryList clears it and calls addItems with one string per entry, so every row becomes a QListWidgetItem with its own text and data storage. Each problem mark lives in that item under ProblemRole (Qt::UserRole + 1), and each row's problem text is the item's toolTip. cbxMSLast is filled the same way, with clear and addItems, which makes one combo item per MSSysName. On a file with many entries that is one heap object per row in two places. It also means every rebuild tears down and recreates all of those objects.

My plan is a small model and view of our own, TEntryListBox over a TEntryListModel. The model keeps the row strings and, for each row, a compact problem level and a tooltip. The view keeps the QListWidget calls the window already makes: setCurrentRow, count, isRowHidden, clearSelection. It adds SelectedRow, RowRect and Rows(). ProblemRole moves into the model as TEntryListModel::ProblemRole, and the window aliases its old constant to it, so the delegate that paints the mark should keep working. I need to check that the delegate only reads that role and the display text. For cbxMSLast I don't need a new class. A QStringListModel set on the combo shares the QStringList and costs a pointer per row, and setUniformItemSizes on the popup view, when it is a QListView, keeps the popup from measuring every row. RefreshMSLastList then just calls setStringList.

I considered keeping QListWidget and only cutting the churn, but that would still leave one item per row, and the memory cost is the real complaint. A plain QStringListModel for the entry list would not hold the per-row problem level and tooltip. So the entry list gets the dedicated model and the combo gets the standard one.

The call sites have to follow. SelectedRow delegates to the view. ApplyFilter clears the current row with setCurrentRow(-1) instead of setCurrentItem(nullptr). RefreshEntryList moves its rows into the model with SetRows, and the model replaces its contents there. bbMoveEntryClick swaps the two texts through Text and SetText on the model. RefreshProblems now keeps a std::vector<quint8> of levels plus a QHash of lines for only the entries that have problems, since most have none. It calls SetProblem for each visible row. The old code compared level and tooltip before writing, so a commit would not touch unchanged rows. SetProblem has to keep that: it should emit dataChanged only when something actually differs, or long lists will repaint in full on every keystroke. lines.value(entry) returns an empty list for entries without problems, which joins to an empty tooltip. That clears stale marks as before.

Edge cases: entries outside 1..FEntries.size() are still skipped. Rows that EntryOfRow maps to a negative value are still left alone. Clearing the current row while the filter hides everything must leave no selection. The qobject_cast on cbxMSLast->model() relies on the model being set in CreateGlobalContent before any refresh, and that order needs confirming. The header swaps its QListWidget forward declaration for an include of mainwindow/EntryListBox.h, and files that included QListWidget only for this list can drop it.

The tests move off item(i)->text(), data and toolTip onto Rows().Text, Problem and ToolTip, and visualItemRect becomes RowRect. They should pin down: row texts after an edit and after toggling the SID column, problem levels 0, 1 and 2 with their exact tooltip text, filtering that hides rows without reordering them, clicking a row by its RowRect, and cbxMSLast's itemText reflecting renamed systems.